The 8-bit EEPROM and the MTP memory go through nearly the same download and update steps: erase, optional empty check, write, read back, compare, write the tag, restart. Each class carries its own copy of that sequence, and the EEPROM also has its own read and post-download handling. The copies can drift apart, so a fix or a new option in one does not reach the other. I want both memories to run the same download, update, read and erase steps, with the same option handling, log messages and reports. Only each memory's transfers, tag access, write-protect pin and result codes should differ.

Today CEepromInfo has Eeprom8Sequence for the 8-bit download and update, ReadWith(bool wide) for reads of either address width, and FinishDownload for the version words, serial-number display and final reports. CMTPInfo has MtpSequence, which its comment describes as the same erase, optional empty check, write, read back, compare, tag and reset flow. Both take an image span, a `checked` flag and an out `code`. The only real differences are which device calls they make and which failure and success codes they report.

I want one sequence in CEepromConfigInfo, the common base, driven by a ByteMemoryPlan from device/byte_memory_plan.h. The plan holds a display name, callbacks for erase, empty check, write, read, tag write and tag read, an optional write-protect callback, and the per-memory codes. I choose a value of callbacks rather than virtual hooks because CEepromInfo must vary by width, and Plan(bool wide) covers that without a subclass per width. MTP just supplies Plan() and leaves `protect` empty.

The shared sequence works as follows. It releases the pin if there is one, then erases kHeadLength (64) bytes. With `checked` and option bit 0x02 set, it checks those bytes against zeros. It programs when unchecked or when kOptProgram is set. Before writing it rejects an image no longer than kByteMemoryTagAddress with the plan's write_fail code. It writes WithTagHeldBack(image), reads back through readback_, compares with memcmp, then calls WriteTagChecked. Holding the tag back means an interrupted write leaves a memory the boot ROM will not start. After that it re-locks the pin and, when unchecked or when kOptReset is set, restarts through ResetIntoWrittenCode. The wrappers keep the old outer shape. The download calls PrepareForWriting, sizes the read-back to the front image, opens ROM, runs the checked sequence on images_.front and calls ShowSerialNumberState. The finish step forgets recovery, reports progress and success only on success, then refreshes status and version text. The update opens ROM and runs the unchecked sequence on images_.rear.

For reads, the read-back buffer uses the process-wide read_length_. The read restarts into new code with kBootNewCode and writes dump_path_ only in kRunDialog mode with a non-empty path. The stand-alone erase also uses read_length_. It has to release the pin first, because a protected EEPROM accepts the erase and keeps its bytes, which would look like a successful erase. It re-locks whether or not the erase worked and ignores the re-lock result, so the reported code stays the erase's. It restarts only with kOptReset.

The header gains these declarations and the include. The old Eeprom8Sequence, ReadWith, FinishDownload and MtpSequence go, so every caller in the EEPROM and MTP sources must move to the shared methods with its own plan. I still need to check that each Plan carries the same codes the old paths reported and that the field names match the plan header.

A test should use a fake plan that records its calls. It should pin down the call order, and that the empty check runs only for checked flows with 0x02. It should check that kOptProgram and kOptReset are honoured only when checked, and that a too-short image fails with write_fail before any write. Further cases: the written buffer has the tag held back, a readback mismatch yields kCompareFail, a tag failure yields kWriteTagFail, the erase re-protects and still reports erase_fail, and the read saves the dump only in dialog mode.